A trace's dumps always stop at 128 bytes of a task, and trace files rotate at a fixed size. When debugging a protocol, I need to see every byte of a long transfer and to choose how large a trace file may grow. Both qzcli and qzmonitor should let the operator set these from the command line.

Right now the worker's HexDump cuts every dump at a hard-coded 128 bytes. The TTraceEntry comment in this header says the same, and the formatter adds a line saying how many bytes were left out. I am turning the limit into a module-wide setting, LCASetDumpLimit, where 0 means every byte. So the comment here has to point to that setting and stop naming 128. The rotation size already has a default, kTraceDefaultFileBytes, and the trace options probably take MaxFileBytes, so the tools only need a way to pass a value in.

Both tools take --trace-bytes and --trace-size, so I am declaring one shared parser in this header instead of two ad hoc stoul calls. It accepts decimal digits only: no sign, no blanks, and at most 10 characters so the 64-bit accumulator cannot overflow. The value must not exceed the given max. On failure the value stays untouched and the error names the option. Tests should check that 0 lists all 200 bytes of a write, and that the parser rejects empty text, non-digits and out-of-range numbers.